A quick key tap that lands between two frames is lost today. If the key goes down and comes back up before the next frame reads input, neither the "is down" nor the "was pressed" query reports anything. Taps on Escape, P or space in the demo can then simply vanish. The fix should make such a tap count as exactly one press, seen in the next frame only. Auto-repeat while a key is held must not produce extra presses.

Right now `IsKeyDown` and `WasKeyPressed` look only at `keys` and `previousKeys`. `keys` is set on KeyDown and cleared on KeyUp, and `Snapshot` copies it into `previousKeys`. A down followed by an up before the frame runs leaves `keys` at 0, so the event is erased. Other callers, probably the clock update and the panel code, read `in.keys` directly and have the same hole. To fix it I'll add a per-frame `wentDown` latch. It is set on KeyDown only when the key was not already down, which keeps auto-repeat from counting as new presses. `Snapshot` clears it. Down and pressed both also return true when the latch is set. I'm adding this next to the existing arrays rather than queuing events, because callers only ask per-frame questions.

I'll put the logic in const member functions `Down` and `Pressed` and keep the static wrappers as thin calls to them. Callers that hold an `InputState&` will use the members instead of indexing `keys`, so they pick up the latch too. The tests should check two things. A tap between frames is reported as down and pressed for one frame, and is gone after `Snapshot`. A held key that is released and pressed again before the next frame counts as a fresh press, and only once. The old test that expected such taps to be invisible has to go.